Adding documents to an index gets slower as the index grows. Every add that changes anything re-counts the whole keyword index from all stored documents, even when the batch only appends new ones. Text analysis also runs one document at a time, so large batches are slow. Adding should cost roughly what the new documents cost, and big batches should use the available cores. Keyword results must stay exactly as they would be after a full rebuild, and term numbering must not change. Replacing, skipping and failing batches must keep behaving as they do now.

Today `add_documents` walks the batch, validates each embedding, and either appends or replaces the document. Both paths call `count_document`, which analyses the text and interns its terms into `vocabulary_` straight away, one document after another. Once the loop finishes and at least one document was added or updated, `rebuild_keyword_index` rebuilds the keyword index from every entry in `counted_`. A small add to a large index therefore pays for the whole index, and the analysis, which is the expensive step, runs on a single thread.

I'll split the work into two parts. First, `analyse_documents` analyses the whole batch up front. It is per-document work that doesn't depend on the index, so large batches can run on the pool. Numbering is different: term ids come from the order in which terms are first interned, so that has to stay in batch order. During the loop I'll record each applied document as a pair of its position and its index in the batch. `append_document` only reserves an empty slot in `counted_`, and `replace_document` no longer counts. After the loop, `count_applied` passes the analysed documents in that recorded order to `count_terms_in_order`, which gives the same numbers as calling `count_terms` on each document in turn, and stores each result at its position. If an id appears twice in one batch, the first occurrence appends and the second replaces the same position. Both get numbered, as before, and because the results are written in order the last document wins. Documents skipped because upsert is off are never numbered, so they add no terms to the vocabulary, which also matches the current behaviour.

A failure partway through the batch needs care. Documents before the failing one are already in `docs_`, appended ones with empty `counted_` slots and replaced ones with their old counts, so `count_applied` has to run even on failure. For that reason the loop sits in a lambda that returns an optional error. The error is returned only after counting. As before, a failed batch leaves `updated_at_` and the keyword index untouched.

For the keyword index, I could keep rebuilding and only parallelise the rebuild, but that still scales with the index size rather than the batch. Instead, `update_keyword_index` appends `counted_` from `covered_positions()` onward. It rebuilds only when there is no index yet, when `counts_with` shows the index uses a different vocabulary, when `covered` is greater than `counted_.size()`, or when `keyword_stale_` is set. `replace_document` sets the stale flag only if the replaced position is below `covered_positions()`. Replacing a document appended earlier in the same batch, or in an earlier batch that failed, is still an append. Positions that a failed batch appended are picked up by the next successful add because they lie past `covered`. `rebuild_keyword_index` and `clear` both reset the flag. I should check that delete and load also rebuild or drop the keyword index, since the flag only tracks replacements.

The header needs the new declarations and the flag. The keyword search side needs `append`, `covered_positions`, `counts_with`, the batch analysis and counting functions, and a faster `Vocabulary`. Those changes live with that code.

Tests should check that several successive adds give the same search results and the same term ids as one full build. They should cover a duplicate id within a batch, no new vocabulary terms from documents skipped when upsert is off, a batch that fails partway followed by a successful add, and a replacement of an already indexed document forcing a rebuild. They should also check that `clear` followed by an add behaves like a fresh index. A batch large enough to go through the pool should number terms exactly as a serial run does.